Reading the display name of a Bottles bottle and the name and prefix of a Lutris game each strip blanks and quotes their own way. A Bottles name followed by a tab keeps the tab and its quotes. Both readers should clean a one-line YAML value by the same rule.

Today `BottleName` strips spaces and tabs from the front of the value, but only spaces and carriage returns from the back. It then removes one matching pair of quotes. So `Name: 'Foo'` followed by a tab keeps both the tab and the quotes. `ReadLutrisGame` has its own `unquoted` lambda applied after `Trim`, so the quote rule lives in two places. I will put one helper in zfiles beside `TextLines`. It treats space, tab and `\r` as blanks on both ends and then removes one pair of `'` or `"` around the whole value. It returns a `string_view`, so `BottleName` copies only the name it returns, while Lutris builds a `std::string` from the view.

In Lutris the view points into the local `key` or `entry` strings. The result must be turned into a string before those strings go away, which the assignments already do. What `Trim` strips still needs a look. Tests should pin down a trailing tab, CRLF endings, a lone quote character, mismatched quotes, blanks kept inside quotes, and an empty `Name:` falling back to the folder name.